The character-input item compiler still reads each of its variable references (the string, hide, move, font and background colour variables, write-enable, click and conversion) straight from individual parameter-block fields by offset. Other item kinds are being moved onto their per-kind reference tables, and this one is lagging. The result is a second, hand-kept description of where each reference lives. It can drift from the table that the unbound-reference checks and binding code already use. The character item should read every reference through its kind's reference table, so that the checks and the emitted bytes agree with the rest of the compiler.

Right now the character item's putFields pulls each reference's pieces directly from named block fields. Examples are kStringAddress, kHideBit, kHideAddress, kMoveAddress, kFontVarOn and kFontVarAddress, the back-colour and write pairs, kClickOn with its index and address, and kConvertOn with its type and address. The check function is mixed. Hide, Further and Conversion already go through refMissing with a RefRole. The main string reference, though, is tested by hand as kStringAddress < 0 or kStringIndex < 0. So one reference is judged by a different rule than its siblings, and its layout is spelled out twice.

The block already publishes block::kKindRefs, and refMissing probably consults it. I'll bind named constants at file scope, one per role, by calling kKindRefs.ref(RefRole::...). The roles are Main, Hide, Move, FontColour, BackColour, WriteEnable, Further and Conversion. Reads then go through ControlRef accessors: on, addressIn, indexIn, linkBitIn and typeIn, each taking the object's m_Params. I'll keep a local reference p to o.m_Params in putFields so the long bit-packing expressions stay readable. This matches what the number, dynamic-picture and button compilers are getting, so all four kinds read references the same way.

There is one alternative: keep the field names and only swap the main-string check to refMissing. That fixes the inconsistency in check but leaves the byte writer on its own layout knowledge, which is where drift would actually hurt. Going fully through the table is the point.

Every emitted value has to stay byte-for-byte what it was, assuming the table entries map to the same fields the old named constants did. I should confirm that for each role in the character block definition, especially that Further is the click reference and Conversion is the converter. The write-enable range check stays as it is: on, address at least 0 and at most 0xFFFF. The click flag bit still needs the switch, a non-negative index and a non-negative address. The hide bit still contributes its low three bits, with the byte address coming from bitByteAddress. The font colour substitution of 0xFFFE for 0xFFFF is unrelated and stays.

The riskiest spot is the main-reference check. It moves from an explicit address/index test to refMissing(o, RefRole::Main). If refMissing does anything more than check both parts for negative values, for instance by consulting a switch, then refusals for the main variable change. I need to read refMissing to be sure the Main role for this kind has no on-field that could mask an unbound string. Parameters that aren't references stay as direct block field reads, such as kPasswordLevel, the cell size, kConvertMin/Max and the keyboard position.

For tests, I want a compile of a character control with every reference bound, with a check that the header bytes are unchanged. That means the string address at offset 36, the hide bit and byte address at 40 and 42, the move address at 44, the font and back words at 28 and 32 in both variable and literal modes, the write bit and address at 60 and 62, and the conversion byte at 71 with the type bits in 3–5, plus the address at 80. I also want a control whose string index alone is negative, which should still be refused with the basic-variable refusal text.